When RTF is imported, footnotes, endnotes, headers and footers are discarded as unreadable destinations. Their text is lost, and the body keeps no visible mark where a note stood. Saving the document again removes them for good. Instead, each note should stay in place and show its mark. Footnotes should be numbered 1, 2, 3, and endnotes separately as i, ii, iii. Headers and footers should be kept, though not shown, so they can be written back unchanged. Plain-text extraction should contain the note marks but not the note text.

Today the keyword map sends "footnote" and every header and footer variant to the skipped list, so the interpreter calls `enterSkippedDestination` and the tokenizer jumps over the whole group. `\chftn` has no mapping, so the automatic mark before a note is dropped as well. Nothing reaches the sink. That is why a round trip loses these groups completely.

I don't want to interpret note bodies as ordinary text. Their paragraphs would merge into the body, and the output would have to rebuild `\footnote` groups from formatting state. I'd rather keep each group exactly as written. The skipping path already finds where a group ends, so I'll reuse it. I record `m_rtf`, and after each token I store the tokenizer position in `m_tokenEnd`. On every `{` I also store the start offset in `m_groupStart`. When `destinationWord` sees `Footnote` or `HeaderOrFooter`, `keepGroup` remembers the keyword and that start offset, then enters the skipped destination. After `skipGroup` returns, `finishKeptGroup` slices the bytes from the group's `{` through the tokenizer position and hands them to the sink. Because `m_groupStart` is the last `{` seen, `{\*\footnote` still points at the right brace. The two keywords also go into `readableAfterIgnorableMark`, so a `\*` before them doesn't discard the group.

The sink needs two new calls. `note` takes the displayed mark, the raw group, and character and paragraph state. `keptGroup` handles headers and footers. The document sink stores kept groups, and the plain-text sink writes only a non-empty mark. The output side needs a way to append raw group bytes that keeps its line-start and delimiter bookkeeping correct. The enum and keyword map need `Footnote`, `HeaderOrFooter` and `NoteMark`.

The mark is the subtle part. When `\chftn` arrives in the Text destination, I flush pending text and set `m_noteMarkPending`. I also save the current character and paragraph state, so the mark takes on its own formatting rather than the state inside the note. If the note follows, `finishKeptGroup` clears the pending flag before calling `flushText`, so the mark isn't released as text. It then numbers the note. If the group contains a standalone `\ftnalt` it is an endnote, counted separately and shown in lower roman. Otherwise it is a footnote, numbered in decimal. To count as standalone, `\ftnalt` must be followed by a non-letter or the end of the slice, so a longer control word doesn't match. The whole group is scanned, which is probably fine for real writers.

If text or anything else flushes first, `releaseNoteMark` emits the number the next footnote would take as plain text. `prepareTextRun` and `flushText` both check for this. A note with no `\chftn` before it gets an empty mark, because the writer supplied its own mark as text and a number would duplicate it. In that case the state at the note is used.

Tests should cover these cases:
- Two footnotes come out as 1 and 2.
- An endnote in between gets i and does not shift the footnote count.
- `\chftn` followed by text yields the next footnote number as text.
- A note without `\chftn` produces an empty mark.
- A `\ftnalt` followed by further letters is not treated as an endnote.
- `{\*\footnote ...}` is kept.
- A header's bytes reach `keptGroup` verbatim, braces included.
- Plain text shows marks but no note body.